Loading a listing list from the outbox store is slow and scales badly as stored listings grow. Each state's rows are read as full records and then turned into list rows, which means fetching and converting every stored column. We want list loading to read only the few fields a list row needs, ideally in one query across several states, and to stay fast with many stored listings.

Right now `queryObj` builds the SELECT and runs `select` with upper-cased keys. That gives one QVariantMap per row. Every stored field of the class is then looked up in that map and set on a freshly created record. `listWithTypes` calls `dao->find` for one submit type at a time, filters out ids that are accepted in memory, and converts whole `CarMoreDeatilBean` records into list beans. That path builds a map and a bean per row over every column, and it runs once per outbox state. The cost comes from materialising data the list never uses. I'll add a `queryColumns` on the DB helper. It takes storage names, refuses any name the class does not store or that is not a plain identifier, selects only those columns, converts each value with `fieldValue` by the field's kind, and streams rows to a callback. A column left unset is passed on as an invalid QVariant.

To share the prepare/bind/step loop, I'll factor it into `stepRows`. I'll also move the record-building out of `queryObj` into `selectRecords`; `queryColumns` and `stepRows` need `<functional>` in the header. Errors at prepare, bind or step have to return false and set lastError. The caller then builds a multi-type IN condition with user scoping. A test should pin down three things: values arrive in the order the names were given, unknown names are refused, and a NULL column comes through invalid. The benchmark should measure growth at 10, 100 and 1,000 rows.